When a write to the target fails, the formatter throws and resets its layout, but the next document does not come out cleanly. Part of the failing document can stay staged and get printed in front of the next document. Some failures also never reach the failure handler: a write function that throws during a direct long write, or a flush function that throws. In those cases the layout is not reset at all. After any failed write or flush, whatever the target and however it fails, the next document should come out as it would on a new formatter. Text staged by earlier, completed operations should still go out first.

Today `drain()` handles failures in two ways. If `write_target` throws, it calls `report_failure()` and rethrows with all staged text left in place. If the write comes up short, it moves the unwritten tail to the front of `staging_` and calls `write_failed(err)`, which reports and throws. Either way, the bytes the target did not take stay staged. That includes the bytes the failing operation itself staged. The failure handler makes the layout drop the document, but its first fragment is still in `staging_` and is printed just before the next document. `write_direct` checks only for a short write, so an exception from the target skips `report_failure()`. `flush()` has the same gap when `fns_.flush` throws.

Throwing away all staged text on failure, as `discard()` does, is not the answer. The existing test `FailedWriteKeepsStagedTextAndResetsTheLayout` expects text staged before the failing call to survive and go first. The device therefore needs to know where the current operation's staged text begins. I will add an `op_start_` pointer. A `begin_operation()` sets it to `cur_`, and the formatter forwards that call so each public entry point can mark where it starts. Those call sites still need checking. A successful drain resets `op_start_` to the start of the buffer along with `cur_`, and so does `discard()`. `make_room` resizes `staging_`, which invalidates pointers, so it must save `op_start_` as an offset and rebuild it, just as it already does for `cur_`.

All failures should go through a single `write_failed(written)`, called before anything is thrown. `written` is how many staged bytes reached the target. The bytes the earlier operations staged count as `earlier`, which is `op_start_` minus the buffer start. Whatever part of that the target did not take is kept, which is `earlier - written` when positive and zero otherwise. It is moved to the front, `cur_` and `op_start_` are set to its end, and the handler is called. Throwing stays separate. I will rename the old `write_failed` to `throw_write_error`, which sets badbit for streams or raises the system error, so that the paths for exceptions and for error codes can share the cleanup. A `write_checked(p, n, staged)` wraps `write_target`. On an exception it calls `write_failed(0)` and rethrows. On a short write it passes `done` only if the bytes came from staging, and 0 for direct text.

There are a few edge cases. If the target throws, I assume it took nothing, so `written` is 0 and every earlier byte stays. If a short write gets past all the earlier bytes and into the operation's own, nothing is kept. In `write_direct`, the drain empties staging first, so a failure of the direct text only needs to report. If the drain itself fails, it fails as a staged write. In `flush()`, the switch goes inside a try. Errors from `fflush` or a failed stream flush are stored in `err`, then reported and thrown after the switch. Exceptions from a flush function or a throwing stream buffer call `write_failed(0)` and are rethrown.

The header comment explaining failures needs to describe the new split: earlier operations' bytes are kept and the failing operation's own bytes are dropped. It should also mention stream buffers that throw.

The test should cover three failure modes: a write function that throws, a stream buffer whose `xsputn` throws, and one that accepts only half. Each should fail on the first and on the second target write. Two kinds of call should be tried: a huge hov box that is pending until `print_flush` and then written in chunks, and a text longer than the staging area that goes out directly. After each failure, the stream state is cleared and a short `"@[<hov 2>aa@ bb@ cc@ dd@]@?"` is printed. Everything the target receives afterwards must be exactly "aa bb cc dd". The test should also assert that the buffer saw exactly `fail_at` calls.